Several source files in this codebase pack code densely. There are one-line function bodies with several statements, many case labels on one line, and lines that run past the column limit. The Variant implementation is a clear case: every factory is written as a single line, and several switch statements group case labels and return statements together on one line. This layout is hard to read and hard to review, and it makes diffs noisy when one case changes. The wanted outcome is that these files follow one consistent layout within the line-length limit. The behaviour of any function must not change.

The Variant implementation file currently defines each static factory (Smallint, Integer, Single, Double, Currency, Date, OleStr, Boolean, ShortInt, Byte, Word, LongWord, Int64, UInt64, AnsiString and the u16string UString) as a single line holding three statements. ToText, ToInteger and ToDouble pack several case labels per line and put short returns on the same line as their label. The snprintf call in DateText and the first condition in operator== run past what looks like a 100-column limit. Nothing here is wrong in behaviour. The layout simply does not match what an automatic formatter would produce, and it differs from file to file.

The cause is hand formatting, not a logic problem. I will treat this purely as whitespace. Each factory becomes a body with one statement per line. Each case label goes on its own line, with its statement on the next line and indented. Long calls and conditions wrap at argument or operator boundaries. The UString overload that takes utf8 has a body that is a single return and fits on one line, so it can stay as a short one-liner. The same goes for Null.

I could tidy only the worst lines by hand. I would rather apply the same rules that a formatter run enforces, one case per line and no multi-statement one-liners, so that the next run of the tool is a no-op. A partial hand cleanup would leave the files drifting again. The same treatment goes to the other files with the same patterns: the packet writer and reader (PutText, IsKnownType, PutValue), the entity class (SetObjProp, vGetPropObj, the i/d SetProp helpers, vClear, CheckAddable) and the stream value code (CheckedCount, WriteValue, ReadValue). Doing them together keeps the style shift in one place.

The edge cases are all about staying neutral. Fall-through groupings must keep exactly the same label sets. In ToText the integer group must still include varSmallint through varInt64 and exclude varUInt64. In ToInteger and ToDouble varDate must stay in the float group. The braces around the string cases, which declare local variables, must stay attached to the last label. The comment in operator== about NaN and -0.0 bit comparison must stay next to the memcmp. Wrapping the snprintf arguments must not reorder y, m, d or the hour, minute and second expressions. Wrapping the throw under a single-line if with no braces is still one statement, so control flow is unchanged.

Nothing else needs to change: headers, signatures and call sites stay the same. If the project has a formatter configuration, it should probably be checked so it matches these choices. That includes the column limit and whether short functions may stay on one line.

For testing, the existing suites should pass untouched, because no behaviour moves. The most useful check is that the build output of the object files is unaffected, and that running the formatter over these files produces no further edits. If coverage for Variant conversions is thin, a test could pin down the conversions. ToText should give "True" or "False" for Boolean and a decimal form for Currency. ToInteger of a Boolean true should return -1. ToDouble of a string that does not parse should give 0.0. A Date should render in the yyyy-mm-dd hh:mm:ss form.